When a puzzle data file is truncated or otherwise damaged but still readable, the editor window opens it with no word to the user. The user should get the same damage warning the file-reading engine produces (its text, caption and icon under the PZ_BIND title). The readable pictures should still load and the file should become current, so nobody keeps editing a broken file unaware.

The engine can already describe damage. `puzzle::ReadPuzzleDataFile` returns a `ReadResult` whose `file` is still present for a file whose last picture runs past the end, and `puzzle::DamageWarning` on that file gives an optional warning with `text`, `caption` and `icon`. The window's open path probably loads the records and never asks for this warning, so the user is told nothing. I'll have the window call `DamageWarning` after a successful read and show it through the prompts object, reusing the engine's wording and not writing a second message in the GUI. A file that fails to read still goes down the refused path, which the existing test shows leaves the table unchanged and shows one message.

The test builds a two-pattern file, cuts 5 bytes so the last picture runs past the end, and reads it through the engine first to obtain the expected warning, so it does not hard-code text. After opening through the menu it expects exactly one message equal to the warning under "PZ_BIND", a list count equal to the engine's `walk.records` size, and `currentFilePath` set to the file. Opening through a drop probably needs the same check, which is still to look at.